Zooming before any column has been plotted should not draw anything. Today a zoom asked for at that point, when there is no previous column, still reaches the drawing and readout paths as if column 0 were real. The picture should stay empty and the plotted column should stay 0.

The "previous column" is data.nPlotCol, and it starts at 0 until something has been plotted, so a zoom call like plot(0, 0, 600, 900) asks for column 0. columnDrawable only rejects nCol below 0, and showReadout does the same, so column 0 counts as a valid column. The code then goes on to draw or read out for it. Columns seem to be numbered from 1, so 0 can only mean "no previous column yet". My fix is to raise the lower bound to 1 in both columnDrawable and showReadout. I could special-case zoom in plot() instead, but that would leave the readout open to the same slip, and tightening the shared guards covers every caller.

Other callers that pass 0 on purpose still need a look, but 0 should never be a data column. For the test, I'll widen the right-to-left zoom test and rename it to ZoomWithNothingToDrawKeepsThePicture. It should first zoom with nPlotCol at 0 and check that the image is unchanged from the empty copy and that nPlotCol stays 0. Then it runs the existing right-to-left checks.